The run state (halted, mute, turbo, debug) currently lives in the control layer. Headless code such as the command-line board runner, save-state, tape, tests and benchmarks has to include control and settings headers just to read or set these values. That ties non-GUI code to the UI layer. The run inputs should live in a low-level place that any layer can include, with no change in behaviour.

Today runBoard gets the bare globals `mute` and `halted` by including "control/run_state.h" and "settings/flags.h". It uses them in four places. It sets mute to 1 and halted to true before the board is set up. It clears halted once the files have loaded. It sets halted back to true after the run ends and the traps are cleared. The runner is a headless path, so pulling in control and settings headers for these values is the wrong direction of dependency. I'm moving them into a single `runInputs` record declared in "base/run_inputs.h". I'm using one record rather than moving each global on its own, because halted, mute, turbo and debug are all inputs to the run loop and belong together.

In this file the work is mechanical. I swap the includes and qualify each access as `runInputs.mute` or `runInputs.halted`. The order of the writes and their values stay exactly as they are. I also add "base/trace.h", probably because something here relied on getting it through one of the dropped headers. Every other user has to change in step: save_state writing the halted byte, the tape turbo and mute checks, the code pane, edit commands, the CPU fixture and the benchmarks. The existing save-state test, which compares loadedStateHalted() with runInputs.halted, should keep passing and pins down that the round trip is unchanged.